The customer-count report ("ILOŚĆ KLIENTÓW") gives almost no sign of life while it reads the shops. Its progress bar moves only once per finished shop, so a long reading of one shop's day records looks frozen, and the list of shops stays hidden until every shop is done. I want the bar to follow how far the current shop's day reading has got, with consecutive shops told apart by alternating fill patterns. I also want the current month's rows of the shops already finished to appear in the list while counting goes on.

Today KLIENTAMI takes the shop loop from petla_sklepow with its default progress callback. That callback is probably postep_sklepow, which draws a bar of (i + 1) * 22 / z cells, so the bar only steps forward after each whole shop. The screen itself is set up after dla_sklepow returns: the clear, the heading, the frame and the column titles. During the run, nothing of the list is visible. With the GODZINY table spanning several years, one shop can take long enough to look like a hang.

My plan is to draw the list screen before the loop and swap in a per-shop callback. That callback draws the box and the bar as the previous shop left it. Inside the dni_godzin walk I report the day's position within the whole span, from the first day of the first month up to today. A day-based share is simpler than counting records, because dni_godzin hands over dates, not record indices. It also keeps the bar comparable from shop to shop. Each shop fills with its own pattern, "█" or "░" alternating, over the previous shop's fill. That way every shop after the first starts from a full bar, not an empty one, and the screen is redrawn only when one more cell fills. After each shop I put the current month's rows of the last ten shops finished. To build those rows I have to lift the row formatting out of the post-loop wiersze lambda so that both the loop and the final list can use it. A day before the span start clamps to zero. For the first shop, the unfilled cells are spaces.

To test any of this I need the frames the routine presents while it runs without reading keys. So the fixture gets a way to record ekran() on every present, through the backend's on_present hook.

The test should fix the exact cell counts. With the span running from 1 January 2023 to 15 June 2026, which is 1 262 days, JEDEN's days at positions 15, 518 and 1 257 should give 0, 9 and 21 full cells. DWA should start on 22 "█" cells, and its day 1 259 should leave 21 "░" cells and 1 "█". While DWA is being read, JEDEN's June row (100.00, 10, 10.00) should already be in the list. A second test in the comparison report can check the same bar when driven by a count of days asked.